In the Levenberg–Marquardt fit with bounds, every trial step works out the gradient J'r from scratch, even though the normal equations for the current point, with their gradient, already exist. That extra pass over the Jacobian and residuals is paid on each damping retry, so it gets slow on large problems. Bounded trial steps should use the gradient that is already there, and the results must stay the same as today.

Right now try_step, when s.lower is not empty, calls box_step(out.j, out.r, out.x, lambda, s, t.x). box_step starts by calling normal_of(j, r) only to pull out .g, which it hands to free_values to pick which values are free at their bounds. try_step already has a normal_equations n whose g, I think, comes from the same j and r at out.x, so that work is repeated. The same repeat happens on each lambda retry inside an iteration. The fix is to split box_step in two. A new function, bounded_step, takes the column g as a parameter and does the real work. box_step keeps its signature, builds the gradient as before and hands it to bounded_step, so other callers are unaffected. try_step calls bounded_step with n.g. I'm choosing this over changing box_step's signature because box_step may be used elsewhere, possibly by tests.

bounded_step is defined after the anonymous namespace but called from try_step, which sits inside it. So I need a declaration up front, at kinetics namespace scope. The column alias also has to move out of the anonymous namespace so the declaration can use it. I still need to confirm that n.g has the same sign and scaling as normal_of(j, r).g and was built at out.x, not at a trial point. A test should check that box_step and bounded_step give identical results for the same inputs, including the case where no column is free and the call returns false. A bounded fit should also give the same results as before.